Reading a text file through the local file system currently follows symbolic links and accepts anything that can be opened. A FIFO blocks the read indefinitely, and a device such as /dev/zero never ends. A link can also silently return another file's content: in the key-value store, for example, a value file replaced by a link to another key's file would answer that other value. The wanted behaviour is that `readText` reads only regular files, refuses links, and fails at once with a clear "not a regular file" error. Directories should still report "Is a directory".

Today `readText` opens the path with only O_RDONLY | O_CLOEXEC, so symbolic links are followed and opening a FIFO waits for a writer. `readAll` then calls fstat and rejects directories with EISDIR. Otherwise it sizes the buffer from st_size and keeps growing it in chunks until read returns zero. So a FIFO with a silent writer blocks, /dev/zero grows the buffer without bound, and a file that keeps being appended to can hold the reader.

I plan to open with O_NOFOLLOW and O_NONBLOCK so neither the link nor the FIFO open can hang. An ELOOP failure maps to a new "not a regular file" error under FileReadUnknown. After fstat, directories keep the EISDIR error, and anything that is not S_ISREG gets the same not-regular error. `readAll` then reads at most the measured size, so growth after the measurement is ignored. A shrunken file simply yields fewer bytes. A dangling link also fails with ELOOP under O_NOFOLLOW, so it becomes "not a regular file" rather than a missing-file error. Callers such as the store probably then surface this as a read failure. Its own tests should check that the error comes at once and that the value file is tried again later.

The test should create a FIFO and hold a writer open on it with O_RDWR, so that a blocking read would hang rather than see end of file. It should also set up links to a regular file, to /dev/zero, and to nothing, plus /dev/zero directly and the root directory. Each must fail with FileReadUnknown, with the expected text in the description. A plain regular file must still read back its content.